When a password-locked PDF is fed to text extraction, the error comes out as an insufficient-permissions problem, which misleads users: nothing is wrong with the file's access rights. Locked PDFs should be reported clearly as password-protected, the same way wherever a PDF is read.

Today `PdfTextExtractor::extractTextContent` loads the file with Poppler. When the status is `locked`, it throws `QpdfDocument::passwordProtected`. That helper just wraps `ConversionError::insufficientPermissions`. So a reader that never touches qpdf pulls in the qpdf header only to borrow an error, and the error it gets is the wrong one. The extractor should throw a `ConversionError::passwordProtected(job.source)` factory instead. Rendering, merging, the PDF tools and the new archive survey can then all use that one error. The qpdf helper and its declaration go away. The `unreadable` check still comes before the `locked` one.

Once the change is made, the qpdf include here is probably unused, but I still need to check that nothing else in this file uses it. The extractor test should compare the whole error against `ConversionError::passwordProtected` for locked.pdf, not just its kind and url. The render and merge tests then expect `corruptedInput` with a password-protected circumstance.